Undoing the deletion of a long report is slow: once the whole report is selected and deleted, Undo reads every restored byte again to rebuild line and UTF-16 bookkeeping. Copying, or just selecting, a whole long report also converts all of it to text at once, even when no program ever pastes it. The view also swallows Alt with a letter as typed text, so menu shortcuts stop working while it has focus. Undo and redo of large edits should be quick, copying should cost nothing until pasted, and Alt shortcuts should reach the menus.

Today replaceBytes works out what it removes from the existing index: lineOf(end) minus lineOf(start), and the UTF-16 offsets of the two ends. For what it inserts it counts '\n' in the new bytes, and it probably scans them again to set up checkpoints. That is fine for typing. But an UndoStep holds only raw removed and inserted bytes, so undoing a select-all-and-delete puts the whole report back and scans all of it again, even though the index already held that information before the deletion.

My plan is for replaceBytes to return what it removed as a PieceIndex: line count, UTF-16 count, and the checkpoints that fell inside the range, stored relative to the piece's start so they stay correct wherever the piece goes back. It also takes an optional PieceIndex for the bytes it inserts. When that index is known, it splices those checkpoints in shifted by start and skips the scan. UndoStep stores removedIndex and insertedIndex, and applyStep takes the step by non-const reference so each direction can save the index it gets back. Redo then reuses what the undo captured, and the other way round. I could rebuild the whole index after every undo, but that has the same cost I am trying to remove. The known flag covers steps whose index was never captured, such as freshly typed text, which still takes the scanning path. Byte and unit counts differ for multi-byte and surrogate-pair characters, so the UTF-16 count has to travel with the piece and must not be taken from its length.

For the clipboard I want a QMimeData subclass that holds the UTF-8 bytes and produces the QString only in retrieveData. The new selectionData() private helper returns it, and copy() and offerSelection() use it. In the key-override check, typed text should count only when no modifiers other than Shift or Keypad are held, so Alt with a letter goes on to the menu.

Tests have to check the whole index after each step. I'm exposing lineNumberOf so verifyLineIndex can compare every position's line as well as its line start and UTF-16 offset. Cases to cover: clearing a long report, appending, then undoing, which checks that the spliced entries shift correctly; clearing lines of multi-byte and four-byte characters with undo, redo and undo again; and typing over 40 lines in the middle, undone, redone and undone, then an append.